Several sources in the simulated documents, MICR test and benchmark code, and the scanner simulator no longer match the project's formatting. Some lines run past the column limit. Wrapped call arguments are still aligned to the old, shorter qualifier rather than to `testkit::micr::`. Trailing comments sit at uneven columns, a few includes are out of order, and some one-line function bodies are packed onto one line. Anyone who runs the formatter gets unrelated churn in their own work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `Sample` builds a magnetic trace, E13B at a device layout or CMC-7 with the default layout, and then samples it with impairments. `Document::MagneticSamples` and the two `Document::MagneticBytes` overloads wrap `Sample` and `testkit::micr::ToWire`. The logic is fine. The layout is the problem. The signature of `Sample`, the E13B ternary branch, the `MagneticSamples` return, both `MagneticBytes` bodies and the series overload's signature all run long. In `MagneticBytes(series)` the continuation lines are indented to match a shorter namespace prefix than `testkit::micr::`, so `mirroredSides` and `series.wire` line up under nothing. That points to the namespace being renamed or qualified without the formatter being run afterwards.

I want to fix this by running the project's formatter configuration over the affected files rather than hand-tuning them. Hand edits would drift again, and matching what clang-format produces is the whole point. So I break at the argument boundaries the formatter picks. I also keep every expression exactly as it is: the same calls, the same argument order, and `rate / testkit::micr::kDocumentInchesPerSecond` kept intact as one argument. Nothing about evaluation order or overload choice changes.

The same pass has to reach the neighbours. The header declaring `MagneticBytes(const SeriesFormat&, bool mirroredSides = false)` gets the same wrapped signature. The `DocumentFaults` comments line up on one column. The MICR read-rate test re-indents its `SampleTrace` continuations under `testkit::micr::`, and the benchmark rewraps its long `SampleTrace` arguments. Include order is fixed where `<ctime>` and `<optional>` were misplaced. The simulator's one-line helpers `Num` and `RowBytes` get full bodies, and its long lines wrap. I should still check whether other files use the old alignment too.

No new behaviour comes with this, so the existing tests are the check. The MICR read-rate tally and `DocumentWhoseFourReadAsTransit` should pass unchanged. I also want the formatter to report no differences over these files, which is the property worth keeping stable.